The fault-injection test that moves storage to a picked folder and back does not behave like the page. After a successful move, the page saves the new data root to the bootstrap store. The test only does this before the move back, and never after either of its moves there. Startup now removes a moved copy that was never saved as the root nor opened, so the test no longer matches the real flow. Its later steps may find their source gone. The test should save the root after every successful move, as the page does.

The test has two moves there. One runs inside `run_with_faults` and calls `migrate_storage_files`. The other runs directly on a copied home before the "storage move back" run. Neither writes `storage-bootstrap.json` afterwards. The only write of that file is inline in the move-back action, which sets `dataRoot` to the custom root before calling `restore_storage_files`. That was fine while a fresh copy simply stayed where it was written. The comment I am adding records the new rule: a copy the page never saved nor opened goes at the next start. The startup cleanup lives elsewhere and probably covers only what is not the saved root, so I still need to check exactly what it keeps. Either way, the test is assuming the page's save without performing it.

The fix is to do what the page's `writeSavedDataRoot` does. I am adding a small `save_root(home, root)` helper that writes `{"dataRoot": root}` into the data folder's bootstrap file. Inside the faulted move-there action, I call it only when the answer's status is 200. A faulted or failed move must leave the root unsaved, because the page would not save it either. The verify callback can then still check that the live place's fingerprint is unchanged. The direct move on `moved` also gets a save right after its asserted 200, so the setup handed to the move-back run is what a real user would have. The existing inline write in the move-back action becomes a call to the same helper, so there is one description of the bootstrap format.

The root I save is `custom(home).database.parent_path()`, the same expression the move-back step already used. This keeps the two phases consistent. The test should still show that each fault point either keeps the old data whole or yields the complete new root. It should also show that a successful move survives the restart between phases.